Skinned popup menus fall short of the skin in three ways. Menu items whose skin record defines frame animation (a frame count, an animation strip and an interval) only ever morph or snap between their normal and active pictures, so they never play those frames. A disabled "-word-" header item draws as an ordinary item instead of over the skin's header picture with the word alone, centred. And when the user switches to another program, an open menu with all its submenus stays on screen. Menus should play the frames, draw headers from the skin, and close fully when the application loses activation.

Today a menu item has two hover effects. `StartEffect` starts the popup's `kMorphTimer` at 20 ms when `CanMorph()` holds. Otherwise it sets `FMorphKf` straight to 1 or 0. `MorphStep` then moves `FMorphKf` toward its target for each morphing item. `DrawSkinned` only knows the separator strip, the normal and active pictures through `statePicture`, and the inactive-transparent case. The item record already carries `FrameCount`, `AnimateSkinRect`, `AnimateInterval` and `InActiveAnimation`, but nothing reads them. I'll add a `CanAnimate()` check: frames exist, the active picture covers the strip, skin effects are on, the item is not a separator, and the popup has its window. It takes precedence over morphing.

For animation I'll reuse the morph timer rather than add a second one, because `MorphStep` already walks every item and redraws. `CurrentFrame` runs from 0, which means the normal picture, through 1..FrameCount for the frames, to FrameCount+1, which means the active picture. `MouseEnter` resets it to 0 and `MouseLeave` sets it past the end. In `MorphStep` an item that is on steps up until it passes FrameCount, and one that is off steps down to 0. So when the skin asks for inactive animation, leaving plays the frames backwards. In `StartEffect`, when the item is active or down, or the skin asks for inactive animation, the timer starts at `AnimateInterval`, clamped to at least 1. Otherwise the frame snaps to 0 and the item redraws. Frame cutting follows the caption object's rule: the strip is split into equal cells. The cells are stacked when the strip is taller than the item picture, and side by side otherwise. Each cell goes through `CreateHSkinImage` with the item's left and right offsets. When no frame is current, `statePicture(CurrentFrame > FrameCount)` picks the normal or active picture, so the animated path fully replaces the transparent and morph branches.

A header is a disabled item whose caption is "-word-", which `IsHeader(MenuItem)` recognises. I'll look up the skin's "menuheader" control, fall back to "label", and accept only a `TspDataSkinLabelControl` whose picture covers its `SkinRect`. If nothing fits, the item draws as before, so skins without these records don't change. The picture is stretched with its corners kept, using the LT/RB points clamped into the rect. If the inner area is empty or the item is smaller than the corners, I'll plain-stretch the whole rect instead. The text uses the record's font, transparent, centred, and drops the first and last characters. An enabled "-Tools-" must stay an ordinary item, which comes from `IsHeader` itself.

Closing on deactivation goes in `WndProc` on `WM_ACTIVATEAPP` with a false wParam. Every popup window receives that message. The first one to handle it calls `ParentMenu->Hide()`, which closes every level. The others are then hidden but not yet freed, so the guard also requires a handle, a visible window and a visible menu. That keeps the close callback from firing more than once.

Tests should check that a TRUE `WM_ACTIVATEAPP` leaves two open levels alone. Focus moving to another program should leave zero popups, a hidden menu, exactly one `OnMenuClose`, and only the form's close log. For headers, sample the header picture's face colour: it should cover more than half of the disabled header row and less than half of the enabled "-Tools-" row. Pixels in the record's font colour should appear, centred. Animation would deserve its own test that steps the timer and checks frame pixels.

Both new headers need `SkinControlRecords.h` for the label record type.